The random-permutation test for the scoring code is hard to read. Its purpose sits in comments scattered through the loop body, and one property is checked in its own separate pass over the cap scores. I want the same properties stated once, in a short description above the test, and the loop body made compact. Every property must still be checked in each round: distinct neighbours differ by at least 1, cap and position scores agree, the partial error axes add up to the TES, and moving means keep the total and stay within range.

Today randomPermutations shuffles the caps 2000 times and scores each order. It runs one 85-step loop to check that each position score is at least 2 and matches the cap score. It then checks the TES against the raw sum minus 170 and against the red-green plus blue-yellow split. A QCOMPARE against totalErrorScore follows, then two separate QVERIFYs for the moving-mean sums. Last, it computes minmax_element over capScores and runs a second loop to check that every filtered cap score lies within it. The intent is spread over inline comments, and the second loop walks the data again for no reason.

I'll put one comment above the function that lists all four properties. I'll hoist the minmax_element call above the 85-step loop, since capScores does not change, and fold the filtered-cap bound into that loop's condition. That loop runs i up to 85 rather than over the whole container, so I should confirm that filteredCapScores always has 85 entries, as positionScores is already assumed to. The TES checks and the totalErrorScore comparison can go in one QVERIFY. Comparing the optional result directly with t.tes still fails when the optional is empty, so no case is lost. The two sum checks also merge.

The cost is that a failure names a combined condition instead of one property. Across 2000 random rounds, any failure needs debugging with the seed anyway, so I accept that. I'm making the same kind of tidy-up in the Vingrys worked-examples test, where a table of tuples replaces the _data function. The tolerances stay 1e-9 of raw for the sums, and the seed stays 20240605, so the rounds are reproducible.